A folder conversion checks whether the folder can be read by opening it separately from the listing it actually uses. If the real listing then fails, the run says "no .brg files in this folder" instead of why the folder could not be read. The run should read the folder once and, when that read fails, report the true reason and count one failure.

Today convertFolder opens the folder with std::filesystem::directory_iterator only to get an error_code. It then calls folderBridges, which lists the folder a second time and returns bare names. convertFolder rebuilds each path with a prefix that adds a '/' when one is missing. The two reads can disagree. A listing that fails after the probe succeeded comes back empty, and the run prints the Rondix012 "no .brg files" message instead of a failure. The probe also pulls in <filesystem> and <system_error> only for this check.

I would rather have the listing that is actually used report its own failure. folderBridges takes an optional error string, fed from trv::folderFiles, and returns full paths, so the prefix logic here goes away. The error parameter defaults to null, so the GUI caller needs no error argument. Its loop still has to change: it now gets paths, converts them directly, and takes the displayed name by cutting off the leading dir. That cut probably relies on how folderFiles joins paths, which I still need to check.

Tests should pin down several cases:
- An unreadable folder prints "cannot read the folder" with the reason and increments failed exactly once.
- An empty or .brg-free folder still prints the Rondix012 message.
- Upper-case .BRG files are picked up.
- A dir given with and without a trailing slash yields the same converted files.